The header's set-up notes say what happens to exit handlers registered after the first library call, but not to those registered before it. Those run after the library's exit work, when the Qt objects used to read and write the recovery files may already be gone. The header needs to say that recovery-file calls are refused then, and what zuva_getRecoveryFiles and zuva_extractRecoveryFiles return when refused, so hosts can tell that case apart from an empty result.

The Set-up paragraph says the library runs its exit work after the exit handlers (atexit, static objects) made after the host's first call. From then on, calls return their failure value. It says nothing about handlers made before the first call, which run after that work. Recovery files are read and written through Qt objects that may no longer exist at that point. So a listing or export from such a handler must be refused, as must any call made once the exit's work has waited for the ones under way. I add that to the Set-up paragraph and point to Ending in zuva/HostGuide.md, which probably needs the same wording. That guide still needs a look.

The per-function comments also change. zuva_getRecoveryFiles currently promises [] when files cannot be read, but a refusal returns null. Null also covers an internal failure, so the comment lists both. zuva_extractRecoveryFiles already returns 0 on any failure, and I only say that a refusal is one of those cases. The C++ wrapper comment says getRecoveryFiles is empty and the export is false when refused, which matches. Tests should call both functions from an atexit handler registered before the first call and expect null and 0. They should also check that a normal empty listing still gives [].